The code that confirms a scroll rewrite took effect is named after "read back". That is also the name of the separate read-back check, so in the tap's full path a local readBack flag sits right next to the readBack_ member, and the two are easy to confuse. I want the verification step, its failure text and its reporting named for what they do: verifying a rewrite. Behaviour stays the same.

Today readsBack reads the event's deltas after a rewrite. It returns true when they equal the wanted deltas. Otherwise it fills a ReadBackFailure through describeReadBackFailure with "wanted …, got …", sized by readBackFailureCapacity. InputTap::fullPath keeps the result in a bool called readBack and passes it to count and recordScroll. The same class also holds ReadBackCheck readBack_, which remembers pointDeltas when checking is on, and that is a separate concern. Having both "read back" names in the same few lines is the confusion I'm fixing. I rename the whole family together: verifyRewrite, RewriteFailure, describeRewriteFailure, rewriteFailureCapacity, the stats hook rewriteFailed, and the parameters named verified. I keep ReadBackCheck as it is, because that name fits what it does. While I'm in InputTap, systemInverted_ becomes lastSystemTurned_ so it matches the Flip/turned vocabulary.

This is a pure rename, so every caller has to follow. That includes the stats class's Rest buffer, which is sized from the capacity constant. The recordScroll comment still names a "readBack" field in the recording. I probably keep that key so existing recordings stay comparable, but it needs a look. Tests should pin down two things. First, verifyRewrite returns true and leaves the failure untouched on a match. Second, on a mismatch it returns false with the "wanted …, got …" text and a length no larger than the capacity.